Date-time columns in the grid are too narrow. A field that shows a date with its time (for example "06.12.2026 22:48:50") gets a column sized only for the date. The text is clipped, which is worse in grids that draw rows in bold. Columns should be wide enough for whatever the field actually displays. A date-only format should still get a compact column.

Today VeskGrid::sizeUnsizedColumns gives a DateTime field a content width equal to the bold-font advance of the fixed string "00.00.0000" plus 16. That is a date with no time. A DateTime field with no display format shows the date and the time, so the column is cut short. The width is set before any rows arrive, so measuring real data is not an option. Widening the DateTime case by a fixed amount would be wrong for fields whose format leaves out the time. Instead I'll run a wide sample value through formatFieldValue with the field's own displayFormat. I'll pick late-month, late-evening digits so the sample is as wide as real values get. Then I measure that text in bold. The text the grid renders and the text I measure then come from the same formatting code, so they stay in step. This needs FormatTools.h included in the grid source.

The test should pin down both cases by setting the format after createDataSet and before setDataSet: an empty format, where the shown text contains a colon, and "dd.mm.yyyy", where it does not. It appends a row after the widths are fixed. It reads the displayed text from the model and asserts that the column width is at least the bold advance of that text plus a small margin. I use the bold font because some grids draw rows in bold.